The rast2ptc tool works out its output file name with its own private logic. Other tools that derive output names probably carry their own copies. Output naming should be one consistent rule across the tools, so a fix or change applies everywhere and names don't drift apart.

Right now rast2ptc_output_name does everything itself. It splits the input at the last '/', '\\' or ':' and takes the part after it as the base name. If the last dot sits past the first character, it cuts the extension there, so a leading-dot name stays whole. Then it appends ".ptc". With no directory given, it puts the input's own path prefix back in front. With a directory, it joins the two and adds a '/' only if the directory doesn't already end in '/' or '\\'. I want this function to be a thin wrapper over the shared derived_file_name, passing "ptc" as the extension. I still need to check that helper's handling matches every one of these rules, or existing rast2ptc output names will quietly change.

A test should pin down:
- an input with no extension
- a name starting with a dot
- a dot inside a directory part but not the file name
- a drive-style colon prefix
- a directory with and without a trailing separator
- an empty directory, where the input's own path is kept

Other tools that still build names by hand probably want the same switch, but each needs its own look.